When the MDAT data of an image is incomplete, the refusal message says the image is "not the right disk, or a damaged dump of it". That hedge is wrong when every sector reads good. The message should say so plainly and call it the wrong disk, keeping the hedge for dumps that really are damaged.

Today the no-records refusal always ends with "it is not the right disk, or a damaged dump of it", whatever state the sectors are in. For a fixture like LayoutDisk(46), every sector is clean and only the end marker is missing, so the "damaged dump" half can't be true. Damaged dumps are getting their own refusal that names the faulty sectors, so this message only needs to cover the all-good case. Its wording should say that outright: the MDAT data holds only N of its 16 records, MDAT01 (or whichever record) has no end marker, every sector reads good, and so it is not the right disk.

The same phrase appears in other places that need the new text as well. These are the NotTheGame refusal case here, the kNoRecords string in the real-world disk tests, and the brief summaries in the collector tests for DamagedMdat and RawOf144. The tests should pin the exact message on disks whose sectors are all good. The damaged-dump path is tested separately.